The tests for the main window's handlers, the fake platform behind them, and the Qt view have grown repetitive. Several handler rows set up the same conditions to check one small variation, such as a failed write and a write that does not hold, or a shell result of 0 and a shell that cannot run. The fake platform has two near-identical read-only checks. The Qt view checks placement and caption fit in separate passes over the same controls. I want a smaller suite that covers the same behaviour, with each failure path still checked exactly, so there is less to keep in step when the form changes.

The handler table runs one action per row against a fresh Form1 and FakePlatform, then compares the recorded calls. Some neighbouring rows differ only in one fake setting. "FailedWriteIsNeverConfirmed" sets writeFailure and clicks Command1. "WriteThatDidNotHoldIsNeverConfirmed" sets writesVanish and clicks Command6. Both expect kSet followed by a not-changed message. The two shell rows follow the same pattern: shellAnswer {0, 2} in one and shellThrows in the other, both through Label2_Click. The read-only row already runs two clicks in one row, so sequencing inside a row is an established shape.

I will fold each pair into one row that runs both scenarios in order and expects the concatenated calls. There is one trap on the write side. WriteProfileString checks writeFailure before the read-only check and before writesVanish, so a failure left in place would hide the vanish path. The second half must reset writeFailure first. Then the second reason reads "the file did not keep the change", not the Wine prefix message again. On the shell side, shellAnswer stays {0, 2} when shellThrows is set. The expected trailing code of 0 therefore relies on a throwing shell being reported as result 0, whatever answer was queued. The error message for each half must keep its own code, 2 and then 0, so the merge loses no coverage. I would rather fold rows like this than add a parameter dimension, because the table already expresses sequences, and a second axis would only serve these two pairs.

I also plan to drop the two start rows, "StartWithoutCivIniWritesNothing" and "StartShowsTheStoredPathAndEnablesLaunch". Before I do, I need to check that start-up with and without a stored civ.ini path is still pinned somewhere else. If it is not, those rows stay. I am not going to assume that.

In FakePlatform, Locked is a public helper used by WriteProfileString, and IsReadOnly just forwards to it. I will move its body into the IsReadOnly override, point WriteProfileString at IsReadOnly, and move the comment about files whose last attribute set is read-only onto the override in the header. Behaviour stays the same: a file refuses writes when its recorded attribute equals kAttributeReadOnly. Any other caller of Locked would break, so I need to search for one first.

In the Qt view tests, "EveryControlStandsWhereTheDesignPutsIt" and "EveryCaptionShowsWholeAtTheStandInFont" walk the same layout::Controls(). I will put the caption checks into the placement loop and rename the test to say so. The checks cover button text within SE_PushButtonContents, labels not cut and one line unless wordWrap, and group-box titles within their width. The skip for hidden or captionless controls has to sit after the cursor assertions so those still run for every control. The merged loop needs the caption string built as the old test built it. While I am there, I will assert that Label1's headline wraps to exactly two lines, since that is part of the design and nothing checks it now.

The tests should pin the full ordered call list for each merged row, including the reset between the two halves. They should also keep the exact reason and file text in every not-changed message.